A shell command typed into pane 2 currently runs until it finishes on its own. One that never ends, such as `sleep 1000` or `tail -f log.txt`, cannot be stopped from the editor. It can hold up the next command, and its background children outlive it. Ctrl-C does nothing to it, and the status line never says whether a command is still running or how it ended. Output that arrives late could also land in a file the user has since opened in pane 1.

What is wanted:
- Typing a new command, or pressing Ctrl-C, stops the running one along with everything it started.
- The status line says the command was stopped, is still running, ended with a given exit status, or was killed by a given signal.
- Pane 1 only ever receives output while it is showing that output.
- A SIGTERM arriving while a command is starting still gives the terminal back intact.

Today commands go through a popen wrapper, `shellread`, that points standard input at /dev/null. The window keeps a `cmdpipe` FILE*, and closing a command means `pclose`. `pclose` waits for the shell to exit. So a command that never ends blocks whatever tries to close it. Even if I only killed the shell, `sleep 1000 & sleep 1000` leaves background children holding the pipe and running on. There is also no pid to report an exit status or signal from. Nothing ties the pipe to pane 1's current contents either, so a command still writing after the user opens another file in pane 1 is a real hazard.

I want the command run by fork and exec in its own process group. The window then holds an object that knows the group id, the output descriptor and whether the shell has been reaped. Stopping it signals the whole group and drops the descriptor. A new command line, Ctrl-C, and pane 1 being loaded or copied over all stop it that way.

Closing the pipe and relying on SIGPIPE is tempting, because the existing code suggests it, but it is not enough. `sleep` never writes, so it would never die, and `tail -f` only dies on its next write. Signalling the group is the only thing that reliably empties it.

Reaping has to be separate from reading. The output can reach end of file before the shell is reaped, and the shell can end while buffered output is still unread. The status line should therefore say "命令运行中" while the shell lives. It says "命令结束，退出状态N" only once the shell has ended and its output is all in, or "命令被信号N终止" if a signal killed it. Ctrl-C with nothing running must do nothing.

The fiddly edge is the program's own terminal. Between fork and the child settling into its group, a SIGTERM must still find the terminal and console in a state the rescue path can restore. I probably need signals blocked across the start, and that needs a careful look in the terminal code.

The unit tests in the commands suite need updating: their `closecommand`, the `cmdpipe == nullptr` checks, and the notice check, which may now carry the running suffix before turning into the ended notice. The end-to-end tests should pin down the following:
- A command writes `$$` to a file first, so the test learns its group id. With `kill(-group, 0)` and ESRCH it can confirm that a new line leaves none of the group alive, and that "命令已停止，其余输出丢弃" is followed by the running note.
- `tail -f` is likewise stopped by the next command, whose output alone is saved.
- Ctrl-C stops `sleep`, and `exit 3` and `kill -9 $$` produce the matching status lines.
- `sleep 1; echo INTRUDER` followed by opening keep.txt in pane 1 never writes into keep.txt. The test waits, via /proc stat, until the shell is gone or a zombie, then saves and checks the file.
- A loop of 40 console runs sends SIGTERM at staggered microsecond delays right after `echo x`, expecting exit status 128+SIGTERM and a restored terminal and console each time.

Polling every 5 ms under a bound keeps the tests fast without making the bound matter except on failure.